The test sources use inconsistent include ordering and have lines that run past the project's line length. The watermark list test, for example, puts its own header first and lists includes out of alphabetical order. The tests should follow the shared formatting style so formatter checks stay quiet and diffs stay clean.

In this watermark list test, the header under test, gui/watermarks/watermarklist.h, sits first with a blank line after it. The includes that follow are not sorted: document/watermarkview.h comes before document/preview/thumbnailscaler.h, and watermark/model/watermark.h comes before viewanswers.h. One EXPECT_EQ on thirdLines() with a three-element QStringList also runs past the column limit the other test files are being wrapped to. Nothing here is a behaviour bug. The issue is style drift: the formatter probably no longer treats the tested header as a separate main-include group, and it sorts all quoted project headers into one alphabetical block.

I'll apply what the formatter produces rather than reorder by hand. That means one sorted block of quoted includes with watermarklist.h moved to its alphabetical spot, and the long expectation split after the first argument. The same pass touches other test files: merging include groups, sorting Qt headers, and wrapping long EXPECT lines. Reordering includes can expose a header that was relying on an earlier include, so the tests should still build. Their assertions stay exactly as they are, so no new test is needed.